Drawing a plain 2D line or fast-line series with very many points is slow. Today every point goes through the axis mapping one by one and is pushed into a polyline, even when thousands of points fall in the same pixel column. Large or live series should be mapped in bulk and reduced per pixel column, so that the drawn result looks the same but costs far less.

At present the axis offers CalcXPosValue/CalcYPosValue and bulk forms that fill the x or y of TPoints. The line-run code maps each chunk of points with CalcPositions and appends every moved point to the run. To fold a column's points without mapping each one, the series code needs to know that the axis map is a plain linear one and what its constants are. Then it can find the extremes of the values in a column and map only those. So the axis has to expose its linear map as data. I'll add LinearXMap and LinearYMap, which give Minimum, Scale and Origin so that the pixel is AxisPixel(Origin + (Value - Minimum) * Scale). Both sit on one private LinearMap taking a negate flag and the start pixel. Inverted X starts from IEndPos and is negated. Y is negated unless inverted and starts from IStartPos when inverted, IEndPos otherwise. This keeps the map monotone so that extremes stay extremes.

LinearMap must refuse the map whenever folding could go wrong: a non-linear axis (FLinearPos false, e.g. logarithmic), a zero range (IRangeZero), an IAxisSizeRange that is zero or not finite, or an IMinimum that is not finite. In those cases callers fall back to the point-by-point path. A test should check, for normal and inverted axes on both X and Y, that mapping through the returned constants gives the same pixels as CalcXPosValue/CalcYPosValue. It should also check that log and zero-range axes return false.